The rules for a kind's derived columns are worked out separately in every place that uses them. The grid view, the report export, the statements export, the comparison export and the series table each decide on their own which derived columns fit the loaded variables, which names clash, which placeholder columns to leave out, and whether a reload filter falls on a derived column. These copies already differ a little and can drift further, so the same report may show different columns in different places. The wanted outcome is one shared answer to these questions for a loaded report, used consistently by the view and by every export.

Today the view's DerivedColumnsOption works this out in two steps. Before a load, takeFilter checks whether the load's filter value is set and whether the filter column names a derived column of the kind. If so, it moves the filter value out of the LoadState into m_filterName and m_filterValue. After the load, apply either zeroes the widths of placeholder columns from fitDerivedColumns, when derived columns are not chosen for the kind, or calls addDerivedColumns, records the shown columns and tells about clashes. It then applies keepRowsWith for the stashed filter. The exports and SeriesTable each repeat some of fitDerivedColumns, leaveOutPlaceholders and forKind in their own way.

I want a single core::ColumnPlan. It is built from a definitions pointer, the kind heading, the variables, the grid, a "chosen" flag and optional column filters. It exposes columns(), clashes(), addTo() and leaveOutPlaceholders(), and probably takeDerivedFilter() for the reload case. In apply, when the kind is chosen I build the plan from definitions(owner), and otherwise from loaded(). I pass the optional derivedFilter in as its filters, call m_plan.addTo, match the added columns by name to fill m_shown, and tell the plan's clashes. The plan then handles the not-chosen placeholder widths and the row filtering itself, so that logic has to move into addTo and needs a check there. I am not keeping takeFilter alongside this. The filter decision moves to the previous plan, exposed through plan(), and the caller passes the result into apply. That replaces two member strings of hidden state carried between the two calls.

The callers need updating. Whatever called takeFilter before a reload must now ask plan() for the derived filter and pass it to apply. SeriesTable keeps m_plan in place of m_kindColumns, m_derived and m_clashes. The comparison, statements and report exports build a plan, so computeDerivedColumns and the separate isDerived lambda go away. One behaviour to confirm: the comparison export used to tell clashes only when options.derived was set, and now it tells plan.clashes() every time. That is right only if the plan reports no clashes when it is not chosen.

Tests should pin down several cases. With derived columns not chosen, placeholder columns get width 0 and nothing is added. With them chosen, a clash is told once across applies. A reload filter on a derived column keeps only the matching rows after the column is added. A filter on an ordinary column stays in the load and is not taken.